There are two ways to make a new table, and they disagree. One is the engine's create(), which picks the kind from a short enum that cannot name Visual FoxPro. The other is a separate create_table in the maintenance header, which takes a version byte and checks the field definitions. create() lets a wrong field definition through as a plain input error, possibly after files are already touched, and with overwrite it deletes the old table before the new one exists. I want one create() that takes the version byte and refuses bad definitions with a distinguishable error before writing anything. It should replace an existing table only as a whole.

Today create() takes CreateOptions with a TableKind enum (dbase3, dbase4, foxpro, level7). VersionFor maps that enum to a memo-bearing version byte, and the DefaultVersion guard swaps vx::DefaultDbfVersion while the table is written. RemoveOldTable deletes the old table, its memo file and its production index up front. Alongside it, maintenance has create_table with CreateTableOptions (a version byte that defaults to dBASE III, codepage, overwrite) and DefinitionError. So two entry points cover overlapping kinds with different defaults and different checks, and only the engine path opens the table afterwards.

I'll fold create_table into create(). I'll take the version byte instead of the enum, because the byte names every kind including 0x30 and 0x31, and callers already know those bytes. I'll keep 0 meaning dBASE IV (0x8B), the engine's old default. I'm not keeping create_table's dBASE III default. A kind "with a memo file" drops its memo bit when no field needs one. DefinitionError moves into the main header next to InputError so create() can throw it, and check_fields stays in maintenance. Its comment should point at CreateOptions and create(). RefuseUnusableName moves from the anonymous namespace into detail so the create code can reach it. An empty field list stays an error, but with code 220 of kind input instead of 211. Overwrite must wait until every check has passed, then replace the old files in one step rather than deleting them first. Tests that pass .kind, such as the FoxPro one, must switch to .version = 0xF5.

Tests should pin down several things. Every accepted version byte gives the expected header byte with and without a memo field, and the right memo extension (.dbt or .fpt). Memo text reads back after reopening. A read-only open through the create options refuses an append. An unknown byte such as 0x02 is an InputError. Bad definitions such as type 'Q' or a name "1X" throw DefinitionError and leave no file behind.